The preset-page screenshot scenes do not reliably show the "switch preset?" question. Selecting a row to stage the scene can land on the preset that is already loaded, so the second screenshot may show no question at all. The scenes should always target a different preset, and writing them must leave the page as it was, with no dialog left open.

Right now `writePresetScenes` switches to page 2 and selects row `jmin (1, presets.size() - 1)`. That is a fixed row and ignores `currentPreset`. If the loaded preset is already row 1, selecting it is not a switch, so "2b-switch-question.png" probably captures nothing useful. I want the target to be "the next preset after the current one", so I'll select `(currentPreset + 1) % presets.size()`. With two or more presets that always differs from the current one and wraps from the last row back to row 0. A hard-coded row could still collide with the current preset. With one preset it wraps to the current row, which is no worse than today. An empty list would divide by zero. I should check whether callers can reach this with no presets, and guard it if they can.

A test should call `writePresetScenes` on a 1240×800 main component in a temp folder. It should assert that `numPresetShots` files come back, named "2a-presets-three.png" and "2b-switch-question.png", and that the second image is 1240 wide. It should also check that afterwards no dialog is open, there are still three presets, and `marked()` still holds. Then it deletes the folder.